On startup, the old tariff keys in "Sonstige_Einstellungen" are read once and deleted right away, before their values are migrated into the master-data folder's "Zuschlag.glo". If that migration cannot be written, for example because the folder is not writable, the settings are lost for good. Instead, the failure should be shown to the user, the program should still start, and the old keys should stay so that the next start can try again.

Today ReadINIFile reads TarifZuschlagTu, the limits and the surcharges, then deletes all six keys at once. MigrateTarifZuschlag runs later, once the master-data folder is known, and builds the ranges from those values. Only then does SaveDefaultParameters run, and nothing catches its errors. A start where that save fails has already thrown away the only copy of the data. I'll only delete right away when TarifZuschlagTu is false, since then nothing needs migrating. When it is true, the keys stay until the save has worked.

So I'll pull the deletion into a DeleteTarifKeys helper. MigrateTarifZuschlag wraps the whole build-and-save in a try, then deletes the keys through a freshly created ini file after the save succeeds. The catch shows the error text; that needs a small helper that can handle both our Exception and platform::IniFileError. The flag is reset either way, so one run never tries twice. A test should put a folder where "Zuschlag.glo" goes. It then checks that the start still succeeds, exactly one message names the surcharge parameter file, and TarifZuschlagTu and TarifZu1 survive. After the folder is removed, the next start should migrate silently and delete the keys.